The core tree model carries document-import behaviour that does not belong to it: reading a JSON outline and building from folders are methods on ATREE, which ties the model to converter code. The JSON fuzz harness has to keep working once ATREE no longer offers JSON reading as a member.

Right now the fuzz harness builds an ATREE and calls model.ReadJsonFile(path). It then checks the level invariants: item 0 has level 0, and every later item sits between level 1 and one deeper than its predecessor. ATREE is dropping its OpenFolder, ImportFolder and ReadJsonFile members, and it should also stop pulling converter headers into the model layer. The JSON reader therefore becomes a free function in the convert layer that takes the model as its first argument. Keeping a thin forwarding member on ATREE would be simpler, but it would leave the dependency in the wrong direction, so I am not doing that.

For this harness, that means including convert/ATREEJsonRead.h and calling ReadJsonFile(model, path). The invariants it traps on stay as they are. The unit tests in TreeJson change the same way, and their expected return values and item counts stay identical. That should show the reader behaves the same after the move, including on bad input, where the items made so far remain. The harness's link setup probably needs a look so the convert sources are built into it.